The ship painter's sprite-frame output can only describe a ship's static pose plus its looks (whole-ship frame switches). Two things are missing. First, a part that must sit turned by 180 degrees, such as the fighter's blade, comes out unrotated, so the game shows it wrong. Second, ships need authored animations: bones moved, rotated, scaled, re-framed and faded over time, with notifications such as the dash's "Warp" at given frames. The file should carry a ship's animations alongside its looks, and a ship with animations but no looks should still get an Anime section.

Today `SpriteFrameText` writes each placed part as a Bone with its Piece, a Center at half the piece's size, and a Pos. After the bone tree it opens an `<Anime>` block only when `ship.looks` is non-empty, and writes one entry per look through `LookAnime`. Nothing in the output can express a turned part or a change over time. The ship data now gives a placement a `half_turn` flag and the ship a list of authored animations, each with an end frame, a loop flag, per-bone key tracks and frame notifications. The writer has to carry both through.

For the half turn, the smallest faithful form is a `Rot="180"` attribute on that bone, written only when the flag is set. Unturned bones then come out exactly as before. Rotating the artwork in the atlas is not an option: the preview assembler already flips the pixels itself, and the bone's local frame has to turn too, so the blade's keys run up its local +y.

Each animation gets its own element inside `<Anime>`, named after the animation and carrying Name and End attributes. It gets `Loop="true"` only when it loops. Each track becomes a `Track` named for its bone, and each key becomes a line built by a small helper that switches on the channel. The element name comes from a table indexed by the enum, so the table's order has to match `kPos, kRot, kScale, kIndex, kAlpha`. The alpha channel maps to a `Color` element written as white with that alpha. Pos and Scale write x and y. Rot writes x with `Loop="false"`, because the data promises that rotation is interpolated as written and never the short way round. Index and alpha write x as an integer. Pos, Scale and Rot numbers go through the existing `Number` helper, as placements already do.

Notifications have no bone of their own, so I put them on a `Root` track ahead of the bone tracks, and only when there are any. If an animation also keys a bone called Root, two Root tracks would appear. That probably needs a look, depending on how the loader merges tracks. The `<Anime>` block must now open when either looks or animations exist, with the looks written first, as before.

A test should pin down several things. A half-turned placement gets `Rot="180"` and a plain one gets no Rot attribute. A ship with animations but no looks still gets an `<Anime>` block. Each channel produces its expected line, including the colour for alpha and the Loop attribute on Rot. Notifications appear inside a Root track, and Loop on the animation appears only when it is set.